After an interruption, the mathematics sheet decides whether to give its 50-minute warning only from the time already spent on screen. The run's saved progress does not record whether the warning was actually shown. The journal should keep that fact, so a resumed sheet neither repeats the warning nor loses it.

Today writeProgress stores the typed answers, the spent recordings and onScreenMilliseconds, and readProgress reads the same fields back. Nothing says whether the subject already saw the warning box. The sheet now keeps a warned flag and reports it through its warningShown() accessor, and Sequence copies that flag into the kept progress's warningShown. The journal has to carry the flag across the interruption, or goOn receives false every time. I write it as an integer right after onScreenMilliseconds, using the same value() call the other numbers use, and read it back with fields.integer compared against zero. That keeps the format plain and symmetric rather than adding a separate boolean path.

One edge case is a journal saved before this field existed. I still need to check what FieldReader::integer does when a key is missing. If it yields zero, older journals simply resume as "not warned", which is probably acceptable. If it rejects the journal, that matters more. The test should cover a round trip of largestJournal with warningShown set to true, so the flag survives writing and reading and equality still holds.